The HUD's console commands can build a screen's HUD and register layout files, but there is still no way to switch the cursor's look from the console. When testing a screen, I want to put the cursor into a named state for a given player, defaulting to the first player, just as a screen's preparation would. Then cursor looks can be checked by hand before the game's own logic agents drive them.

The file registers two console commands, InitInGame and AddHUDFile, in RegisterInGameCommands. Each one reads its arguments from gData.m_pConsole and returns 0 when the arguments are missing. Nothing in it touches the cursor manager, so a cursor state can only change through whatever code path a screen runs. I will add a third command in the same style. It needs a state name at argument index 1. It takes an optional player at index 2, using GetArgInt, and falls back to 0 when that argument is absent. It then calls ChangeState on gData.m_pCursorManager with a Name_Z built from the text. This needs the CursorManager_Z header.

If there are fewer than two arguments, the command returns 0, like its siblings. If the cursor manager is null, it skips the call and still returns 1, because the command itself was well-formed. I don't range-check the player index here. Whether ChangeState handles a bad index still needs a look. A test should pin down three things: a missing state name fails, the player defaults to 0, and a given player number reaches ChangeState unchanged.